The poll tick asks the clock for the time of day several times over. On the system clock, every one of those reads looks up the local time, and that re-reads the time zone's file each call. This makes the tick needlessly slow. The time of day should stay the correct local one, including zones east and west of UTC, half-hour offsets and readings that fall across midnight, but it should cost little.

Today Clock::SecondsSinceMidnight takes Now().time() and divides its milliseconds by 1000. For SystemClock, Now() is QDateTime::currentDateTime(), and each local conversion consults the zone again. I'll move the time-of-day computation into a virtual LocalMsOfDay on Clock. The base version keeps the Now()-based reading, so fake clocks in tests behave as they do now. SystemClock overrides it: it takes the UTC milliseconds and adds a cached offset from UTC, which it looks up only when the UTC second changes. Zone transitions fall on whole seconds, so a per-second cache stays exact.

I store the cached second and offset as mutable members because the method is const. The second is computed with floor division so negative epochs round down. The sum is taken modulo a day and folded into range when it comes out negative. A test should set TZ to UTC, UTC+13, UTC−11 and +5:30 and compare against QTime::currentTime(). The comparison needs a tolerance and a wrap at midnight, and the test must restore TZ afterwards.